The client has no way to clean up the media library. Users want a prune command that removes the library's oldest hours and old finished task folders. It must recognise task folders exactly as the export daemon does, so it never misreads or deletes the wrong folder.

Today `task_number` in the status code holds the daemon's naming rule inline. A name that starts with '.' or '~' is rejected. Otherwise `atoi` reads a number, `%.05d` prints it back, and the result must match the name exactly. After that, `stat` has to show a directory. This sits in an anonymous namespace and is welded to the `stat` call, so the new prune code cannot reuse it. Prune opens folders with `openat`/`fstatat` relative to a descriptor, not by path.

I'll pull the pure name check out into a non-static `task_folder_number(name, number)` beside `cmd_status` and keep the `stat` directory test in `task_number`. Status behaves as before. Prune's `scan_tasks` can then apply the same rule with its own `fstatat` and follow links to folders, as the daemon does when it numbers new tasks. Copying the logic instead would let the two rules drift apart. The declaration probably belongs in the status header, which prune already includes. Tests should pin down that dot and tilde names, "1" versus "00001", and names with trailing text are rejected. They should also confirm that prune and status count the same folders.